The synchronization screen chooses its progress overlay and its bottom-bar buttons with bare integers. The overlay gets 0, 1, 3 or 4, and the buttons get 0 or 10. Nothing at the call site says what a number means, so a wrong or stale value compiles and only shows up as the wrong text or the wrong look. The overlay and button components now describe their looks by name. This screen should ask for "import progress", "filled button" and so on in the same way, without changing anything the user sees.

In this file, runPipeline sets the overlay variant to 1 for updates and 0 for imports. runReject uses 4 and runDelete uses 3. In BottomAppBarSynchronization::rebuild, the local add lambda takes an int variant: 0 for the primary actions (import, update, accept, delete) and 10 for deny. According to the overlay header, its numbers map to ImportProgress (0), UpdateProgress (1), Progress (3) and ProgressOfTotal (4), and the default is now Message. On the button side, the tests already build buttons with kit::ButtonVariant::Filled where they used 0. So Filled is 0 there. The mapping of 10 to Outlined I should confirm against the ButtonVariant definition before relying on it.

These int fields have become enum classes: MyOverlayFields::kind and MyButtonFields::variant typed as kit::ButtonVariant. Because the conversion is not implicit, this file no longer compiles with plain integers. That is the practical reason to touch it, not just a matter of tidiness. I could cast, as the tests do with kit::ButtonVariant(variant). The tests only do that because their data rows are ints. Here every value is a constant, so naming the enumerators is the whole point, and a cast would keep the same meaningless numbers. The lambda parameter type changes to kit::ButtonVariant so that callers have to pass a named value.

Behaviour has to stay identical. The overlay values are explicitly numbered, so ImportProgress is still 0 and UpdateProgress is still 1. The overlay's counts() and scaledText() compare the kinds by order, so runReject and runDelete still read their counter cells (numberOfDocumentsShared and numberOfDocumentsInvalid) and keep the unscaled 18-pixel text. The import and update overlays keep the scaled size and the textWhileZero behaviour. The switch on kind_ in rebuild is still on ints. That is this screen's own mode and out of scope, although it could get the same treatment later.

Other screens that build MyOverlay or MyButton with integers will break the same way and probably need the same conversion. I'll go through the build errors for them. For tests, overlayLine is already checked per kind. A test for this screen could check that the reject flow's overlay line reads "text: done /total" and the delete flow's reads "text: done/total". It could also check that the deny button has the outlined look while accept is filled.